Several UI tests build the same cached fallback weather snapshot field by field. That snapshot comes from Open-Meteo while Apple was the requested source. Other tests copy the same focused-widget name helper word for word. The tests should share these helpers, so that the fixtures cannot drift apart and any change to them is made in one place.

Today the MainWindow fallback-notice test fills in a WeatherSnapshot by hand, setting fetched to kNow, the latitude and longitude of the saved location, source openMeteo and condition "Clear". The WindowFitTest fixture repeats the same block. There is a fakes::snapshotFor helper taking a latitude, longitude and source, and it probably already sets the fetched time and a condition. I can build the snapshot through it and then override only requested = apple, which is the one field this scenario cares about. I still need to confirm that snapshotFor sets fetched to kNow, or to something recent enough that the cache is not treated as stale. If it does not, the test could quietly stop loading the cached snapshot.

The focus-name helper is duplicated in the same way. It appears once as focusName in the countdown editor tests and once as focused in the icon picker tests. I want to move it into a shared test header in namespace testing and rename the call sites. The assertions stay unchanged: the notice still shows its details until Apple answers again, and focus walks still report the same names.